The recording driver opens whatever device sits at the requested index. If another tracker is plugged in there, or the chip re-enumerates after a reboot under a new serial, its answers get recorded under the first tracker's serial. Only the intended tracker should be opened and recorded.

Today RecordingDriver::FT_Open just forwards to inner_.FT_Open(deviceNumber, handle) and never checks which device answers at that index. The exchange log is tied to one tracker's serial. So if a different chip now sits at index 0, because it was swapped or because it rebooted with its USB chip restarted and came back under a new serial, its replies go into the wrong tracker's record. I'll add a remembered serial, set through openOnly, with empty meaning "any". FT_Open then reads the serial at that index with deviceString and FT_OPEN_BY_SERIAL_NUMBER, and returns FT_DEVICE_NOT_FOUND on a mismatch. I'm refusing the open rather than filtering what gets logged afterwards. That keeps the stranger device from ever being driven under the wrong identity.

There are edge cases. A negative index skips the check and is left to the inner driver. If the serial lookup itself fails, I fall through to the inner open rather than guessing. The header needs the serial_ member, the openOnly setter, and FT_Open moved out of line. Tests should pin down a few things. With an expected serial set, a device at that index under a different serial must not open. With the matching serial, it opens normally. With no serial set, anything opens, as before. The reboot scenario with the USB dropping, where the serial changes, is the case that matters.